The file select screen has no test for two behaviours we rely on. The first is how a pointer click on Erase is timed against the focus bracket, and where focus goes when Erase is pressed again to leave erase mode: with the pointer it should go back to the file last focused in the mode, and with the keys it should stay on Erase. The second is that a New Game Plus unlock held by any one slot, whether stored or only in memory, reaches all three slots when the front-end flow enters the file select. Both should be pinned so later changes cannot quietly break them.

The file select tests drive the screen with scripted steps, and the last one checks the jukebox through the music button. None of them uses the pointer on the mode buttons, and none runs the real front-end flow into the file select. That leaves two behaviours unpinned: how pointer choices are timed against the focus bracket, and how the New Game Plus unlock spreads across slots. I plan two tests in the same fixture, each in its own anonymous namespace as the file already does.

For the pointer test I boot an image with files 0 and 1 in use and open an AppContext::PointerScope. I press and release the mouse over the Erase button's window position. An `each` hook records the first frame on which `isEraseMode()` turns true, and on that frame it measures how far the bracket spring is from its target. I expect erase mode to arrive more than five frames after the release, because the bracket has to travel from file 0 first, and the remaining distance should be under 0.2. That proves the choice waits for the bracket rather than acting at once. Erase mode should start with focus on file 0. I then press Down to reach file 1 and click Erase again. Focus should return to file 1 and mode corner 0 should fade to alpha 0. Doing the same with the keys (Up, Up, Enter, Up, Enter) should leave focus on `FileSelectScreen::kEraseId`. Escape then returns `kToTitle`, and both slots must still be in use, since nothing was erased.

For the flow test, building the screen directly would skip the part that matters, because the copying happens when the flow starts. So I reset `frontEndScreens()`, call `SaveData::registerFlows()` and `registerFileSelectScreens`, and replace only the fileSelect factory. The replacement wraps a real FileSelectScreen, runs it, and then throws a local exception type. This stops the flow from carrying on past the screen, and `EXPECT_THROW` on `RunFrontEnd(*app, FrontEnd::kFileSelect)` checks that the screen did run. That call needs the front-end header.

I cover two cases: slot 1 with the flag stored in the image, and slot 2 with the flag set only in memory after `applyLoaded`. In both I clear `Global::setPirateModeUnlocked` after loading, so any unlock seen afterwards must come from the flow. The script waits until focus corner 0 is fully visible and the screen has idled at least 11 frames. It then reads file 0's Y position, expecting 268 (files lowered for the unlock), and presses Escape. Afterwards the global flag must be set, and all three slots must hold exactly `PirateModeUnlocked`, both in memory and in the stored image bytes, which shows that leaving the screen wrote them. I clear `watchedScreen` each round so the next case does not see a dead pointer.

Ending a run by throwing probably leaves operations queued on the device when the app tears down. `Device::~Device` currently clears `state.pending` while holding `queueLock`. The closures in that queue can own objects that release their names through that same lock, and since it is a plain `std::mutex`, destroying them under it would likely deadlock. I will swap the pending list into a local vector inside the lock and clear it after the lock is released. Releases are already ignored once `alive` is false. The context and the rest of the teardown stay as they are.